When a control that has the focus is greyed out with SetEnabledInPlace, its window is meant to have no focused control until the control is enabled again. That breaks if the window is deactivated and then activated again meanwhile, for example after a dialog closes or the user comes back from another application. Qt then focuses the window's first control, so the greyed-out control never gets the focus back. The window should stay without a focused control across reactivation, and the held control should get the focus once it is enabled.

Today HeldFocus installs its event filter on the held control and on its window only. It listens to QApplication::focusChanged and finishes the hold as soon as any control in the same window gets the focus. That rule is right for a user's click or Tab, because those moves should end the hold. The trouble is activation: when the window becomes active again, Qt picks the first control and focuses it, and the hold takes that as another control taking the focus. It gives up, and the held control stays unfocused once it is enabled again.

I need to tell Qt's activation focus apart from a real move. The FocusIn event carries that difference, because its reason is Qt::ActiveWindowFocusReason. But it goes to whichever control Qt picked, not to the control or the window I watch, so I install the filter on qApp instead. The same FocusIn also reaches the platform window and the style. I therefore only act when the watched object is a QWidget in m_window, and I record it in m_givenByActivation. Any other FocusIn clears that record, so an older activation cannot match a later real move. Then in focusChanged, if the newly focused widget is the one recorded, I clear its focus and keep holding. Otherwise I call Finish() as before. Watching the whole application costs a filter call per event, but the filter returns early once m_done is set or the control is gone. The header comment on SetEnabledInPlace should mention reactivation.

The test should show and close a second window while the control is greyed out. During that, FocusName should be "(none)" and FocusedControl should still be the middle control, and after enabling, the focus should be on middle. Tab after the round trip should still move on from middle's place, to last. It should also check that the middle control was moved to only once.